Several test files each define their own temporary-folder helper for per-test scratch files. They differ in how the folder is named and cleaned up, and some of them leave read-only leftovers behind. The tests should share one folder helper so that every test gets the same reliable creation and cleanup.

In the BMP fixture source, TempFolder is implemented with mkdtemp on a "tavrik-bmp-XXXXXX" template under the system temp directory. Its destructor walks the tree, adds owner_all permissions to everything that is not a symlink, and then calls remove_all with an error_code, so read-only files a test creates do not stay behind. Other suites have their own versions. ToolTempDir and two TempDir classes build a fixed name from the pid, the random seed or the test name, and clear it beforehand with remove_all. BmpFiles uses random_device together with SetUp and TearDown. One TempDir destructor calls remove_all without an error_code, so it can throw during cleanup.

I am moving TempFolder into a shared support header and dropping its definition from this fixture. That leaves only <fstream>, <iterator> and <stdexcept> in use, so <cstdlib> goes too. Callers also rely on a Write(rel, bytes) helper that creates parent folders, which the fixture's class does not offer, so the shared class probably needs to provide it. The include of that header also needs a check in the fixture header. A useful test makes files read-only and checks that the folder is gone once its TempFolder goes out of scope.